The install-rights test, which runs velkin-invoke as nobody against folders with reduced permissions, resets state the hard way. After every case where the install is expected to succeed, it uninstalls the plugin and, for update cases, installs the base version again. That costs a full cycle per successful case and ties every such case to uninstall and reinstall working. The test also prints a leftover debug line for every case to stderr. I want the cases ordered so each one starts from the state it needs without extra cycles, and the debug output gone.

The test walks one table of cases twice, once for a first install into data/plugins and once for an update that adds data/images. Each case restricts one folder to a mode: shut, enter-only, list-only, read-only, or a real read-only mount through `on_read_only_mount`. Failure cases check the error code and what the reply names. Success cases have an empty code. For those the loop expects `success` true, calls `uninstall()`, and when `updating` calls `install_base()`, so the next case starts from a plain base install. Right after the parse it also writes a "CASE ..." line to stderr, which is debugging residue I want gone.

Reinstalling after every successful update is wasteful, and it is not really needed. A failure is supposed to leave everything as it was, and the test name says as much. So a run of failures against the base install needs no reset between them. An update that succeeds leaves the updated plugin in place, and another update over that one should also succeed. So successful updates can simply pile up, provided none of them runs before a failure case that assumes the base layout. The failure cases around data/images, and the ones that expect the untouched base file to be looked up, copied or backed up, probably rely on that layout. That is why ordering matters.

So I reorder the table instead of keeping the reset. Within each half, all failure cases come first, and the cases that succeed (the enter-only and read-only ones higher up the tree) move to the end. For a first install, a success still has to be undone. Otherwise the next first-install case would really be an update. So `uninstall()` stays, but only when `!updating`. For updates, a success stays installed and `install_base()` disappears from the loop. I considered keeping the reset and only dropping it for the final cases, but that splits the logic by position in the table. The ordering rule, stated in a comment above the table, is easier to keep right when cases are added.

There is one edge case. When no mount namespace is available, the mounted case is skipped with `continue`, and the state is untouched either way. I add a short comment there saying why. The only std::nullopt cases are failures, and they stay among the failures. The moved successes are exactly the entries that used to sit interleaved: for a first install, enter-only and read-only on "" and "data"; for an update, the same two modes on "", "data", "data/plugins", the plugin folder and its bin folder. The set of cases stays the same; only their order changes.

The helper's comment also needs fixing. It talks about "the install of `package`", but the function takes `args` and runs velkin-invoke with them as nobody. It returns no value, rather than an empty one, when the child cannot get its own mount namespace. I reword it to say that.

What the test should pin down stays the same. Each failure gives the expected code and names the path it could not make, copy, back up or look up, and leaves the tree as it was. Each success reports `success` true. Keeping successful updates installed adds one more thing the test now covers: an update applied over an already updated plugin, under restricted rights, still succeeds. Any state leaking from a failure would now show up in the cases after it, not be hidden by a reinstall.